The data grid can show buttons only as part of an editor on a column bound to a data-set field. Screens such as the users list need a column of per-row action buttons (for example "Jelszó" to change that user's password) that belongs to no field. Such a column must be drawn and clickable on every row. It must never start an edit, and it has to survive automatic column rebuilding.

Today a GridColumn always stands for a field. In the delegate, an always-shown button edit gets 1 + extraButtons() button slots. Slot 0 is the ellipsis, which is skipped when hasEllipsis() is false, and the slots are packed at the cell's right end by buttonRects. I want a column flag, m_unbound, exposed as isUnbound(). I also want a single buttonCaptions() list, so that paint and editorEvent stop working out slot 0 separately. For a bound column the list is the ellipsis (or an empty caption when it is missing) followed by m_buttons. For an unbound column the list is m_buttons, or a lone "…" when there are none, so the cell is never left with no buttons. An empty caption then means "no button here" in both places, and button numbers stay as they were for bound columns.

The other grid code must stop treating these columns as fields. visibleFields and ensureAutoColumns should skip them. addColumn must not throw them away when it drops the automatic columns, and removeColumn must keep the unbound count in step. A test should check that the column exists, reports isUnbound, is not a query field, and that clicking its "Jelszó" button opens the password dialog.